The benchmark can only place a single message in a repeating cycle. It has no way to place a sender's whole run, and on a long run a slow or fast clock drifts far from the nominal grid. The run needs every message kept in its right cycle, with lost, swapped, repeated and foreign messages showing plainly.

Today NearestInCycle takes a residue, the cycle length and an estimate, and returns the place of that residue nearest the estimate, never below the residue. If I estimate each message from time zero on the nominal interval, the error keeps growing. A clock 16 % slow over 1000 messages falls more than half a 32-message cycle behind, and places then jump into the wrong cycle. So I chain the estimates: each message is estimated from the previous placed one, adding the elapsed time divided by intervalMs. Any drift then stays local to one gap.

Some messages must get no place: a missing residue, or a residue at or beyond the cycle. These must not reset the chain. The first valid message sits at its bare residue. Gaps are still told by time, so a whole cycle lost lands in the next cycle. Repeats reuse the same place. If the two vectors differ in length, the shorter one bounds the run.

Tests should cover the slow-clock case over 1000 messages, plus lost, swapped, repeated, foreign and empty inputs. The header comment needs to say all this.